Today a failed game-settings save is reported through two separate channels. The save returns a result object that lists failed registry value names, and the player-facing text ("close the game first" and similar) sits in a notice on the registry router that has to be collected by a separate call. Callers and tests must stitch the two together, and the result lists raw value names rather than saying what could not be saved. A save should return one report that says whether everything was saved, what was left unsaved in terms a player understands, and the message to show.

At present `SaveGameSettings` returns a `GameSettingsSaveResult` with an `Ok()` check and a `failedValues` list of registry value names such as "0018". The text the player sees comes from two places. One is `GameSettingsSaveMessage(r)`. The other, when the save goes through the Wine registry path, is `router.TakeNotice()`. In this real-prefix test I save once with no server running, then again with one running. After the second save I have to pull the router's notice before anything else reads it, and only then check whether it contains "終了してから" when the save was refused. That ordering is easy to get wrong, and the refusal text lives apart from the result it explains.

The save is moving to a `SaveReport` that carries the outcome, an `unsaved` list naming what was not saved, and `Message()`. I want one report type rather than extending the old result with a message field, because the same kind of report probably needs to cover other things a save writes, such as macro sets and cnf.dat. A new storage save-plan test exercises all of those under failing file-system operations. The Wine-prefix test already expects `unsaved` to read "ゲームの環境設定" instead of "0018", so the report describes things at the player's level, not the registry's. A refusal before any write, like an out-of-range back-buffer height, is a distinct `Outcome::Refused`, not just a false return.

In this test I replace every `Ok()` with `AllSaved()`. The first save's assertion should print `first.Message()` on failure instead of the router's notice. The running-server branch reads `result.Message()` directly. Both later checks of the loaded `general` value (1 if saved, 2 if not), made before and after the server is killed, key off `AllSaved()`. The include of `settings/WineHost.h` moves into sorted order among the `settings/` headers. The sibling Wine-prefix and game-settings tests need the same rename. The router probably no longer needs to hold a notice for this path, but its other users still need a look.

The test should still pin down two cases. When the running server accepts the change, the values written are visible through the prefix's registry query. When the save is refused, the report's message tells the player to close the game, and the stored value stays at its earlier setting after the server is shut down.